The device render tool prints only how many seconds it rendered and the peak level. That is not enough to show that a rework of the song sequence and the engine leaves the audio unchanged, because two renders can share a length and a peak and still differ. The tool should also print a fingerprint of every rendered sample, so that two builds can be compared from their output.

At the moment the render loop calls engine.RenderBlock for each period into left and right, adds to the frame count, keeps the largest absolute sample in peak, and at the end prints seconds rendered and the peak. The engine's event handling is being rewritten at the same time. It moves from indexing a vector of TimedEvent to walking a sequence position with Begin, Find and Next, and sysex data now comes from the event itself. That rewrite should not change a single sample, and the peak cannot show this.

I'll add a 64-bit FNV-1a hash over the raw bytes of each block, taking left first and then right for every period. It is simple, has no dependencies, and goes in a lambda next to the loop. Hashing bytes instead of rounded values means that any bit-level difference shows up, which is what "sounds the same" needs to mean here. The hash depends on byte order and float layout, but both builds are compared on the same machine. The result is printed with %016llx after a cast to unsigned long long. The header for std::uint64_t must be included. A useful check is that the same build run twice on one song prints the same digest. In real-time mode it probably still matches, as long as the rendering does not depend on timing.